CopyAlpha is slower than it should be when the source image carries colour as well as alpha, such as RGBA or BGRA pixels. Today every tile of the destination is drawn twice: once for the destination itself, then again for the source's alpha over it. On large images that doubles the GPU work for a common operation. The wanted result is unchanged output: the destination keeps its colour and takes the source's alpha wherever the source reaches. Each tile should be drawn only once for colour sources. Sources without colour channels may keep their current path.

Right now CopyAlpha dispatches, checks that both images are valid, loads the source into a static AlphaTexture and the destination into a SubImageTexture, and draws the destination first and the source's alpha over it. That means every tile is rendered twice. For a source with colour channels this is wasteful, because the alpha is simply the texels' alpha. A single fragment program can read the destination texel, replace its alpha with the source's texel alpha, and write the result in one pass.

MaskOperation already has the setup I need. It uses a TiledBuffer and two SubImageTextures on units 0 and 1, plus a helper that loads the part of an image on the current tile into a texture on a unit and returns a box. The box holds the offset from a fragment's window position to the texel, and the size of the loaded part. When none of the image is on the tile, it returns an empty box and binds nothing. I want to reuse that helper rather than write a second one. Its name, MaskOperand, ties it to masking, so I'll rename it TileOperand and expand its comment to say what the box means for a program that samples at window positions. The four calls in MaskOperation change with it.

The new path is taken when GetFormatType reports GL_RGBA or GL_BGRA for the source. All other formats fall through to the existing AlphaTexture code. That keeps the change narrow: single-channel or alpha-only sources behave as before.

The shader samples the current texture at gl_FragCoord.xy. It offsets that position by the source box's xy. It overwrites alpha only if the offset point is at least zero and below the box's zw. Outside that range, the destination texel passes through unchanged, which keeps the destination's own alpha where the source does not reach. An empty box for a tile with no source should fail that test everywhere, so such tiles copy the destination as is. I need to confirm that empty boxes really give a zero size.

There are a few details to get right. If both images are byte images, both textures use byte texels and the tiled target is a byte target, matching MaskOperation. Both textures are released before render. Loading one texture can select another target and restore only the active unit's binding, so each operand is loaded once and then loaded again before drawing, as MaskOperation does. Blending is set to overwrite so the program's output replaces the tile. After drawing, unit 1 goes back to the default binding, and both textures are finalized after the loop.

A test should check several cases. For an RGBA source over an RGBA destination, destination colour must be preserved and alpha taken from the source inside the source's bounds. Outside those bounds, destination alpha must stay unchanged. That should hold across tiles that are fully covered, partly covered or not covered at all. It should also cover BGRA sources, byte and non-byte destination combinations, and a case where the source is offset from the destination. Finally, a test with a single-channel source should confirm that the old path still gives the same result.